The material parser reads a key wherever its text first appears in the block. So a commented-out line ("# was: KdColor 1 0 0 1"), a material name, or a longer key ("mytMax" for "tMax") can supply the value. It also needs exactly one blank between a key and its value. Materials should take values only from lines that really state the key, with any run of blanks or TABs as separators.

Today each key reader looks up the key text, trailing blank included ("KdColor "), with a plain first-occurrence search through the block. That is why "mytMax 0.4" wins over "tMax 0.9" and why a comment can override the real line. A TAB after the key isn't found at all. The fix is to make a match count only where the key's word starts its line, after blanks and TABs, and is followed by a blank or TAB. I'll strip the trailing blank to get the word, then step through the hits until one stands. I'm exposing the 1-based place of that hit so the readers and the cached key index can share one rule. The index searches a stretch of the whole text, so the block's own start may not look like a line start there. I'll check the block's first line on its own before falling back to the index. The index bounds also shift, since the word needs one character after it.

Values need the same care. Numbers are separated by any blank/TAB run. A number reads only as far as it parses, so "0. 5" no longer gives 50 and "0,5" gives 0. Tests should pin down comments, indentation, TABs, the longer-key case and partial numbers. The old tests that expected the blank-skipping or substring behaviour have to go.